The arguments source and the open-with test do not match the project's configured code formatter, so a format check (or running the formatter) flags them and rewrites them. The wanted outcome is that both files already look exactly as the formatter would leave them: the usage-error return, the help text, and the test data rows laid out in the formatter's style. Behaviour and every message byte must stay the same, so that later diffs carry only real changes and not reformatting noise.

Right now `usage()` returns its `Outcome` as a braced initializer. The action and the empty member share the first line, and the `QStringLiteral` with its `.arg(error)` call wraps onto following lines. `helpText()` opens `QStringLiteral(` and then puts every concatenated string piece on its own line with a plain indent. None of that is wrong, but the formatter wants something different. For `usage()` it wants the braced list broken one element per line, with the whole literal and `.arg(error)` kept together on one line. For `helpText()` it wants the first literal piece on the same line as the opening parenthesis and the rest aligned under it.

The fix is simply to apply the formatter output. I won't hand-tune it or add exemptions that turn formatting off. The text must not change by a single character. Adjacent string pieces still concatenate the same way, and the `%1` placeholder is still filled by `.arg(error)`. So what the program prints for `--help` and for a usage error stays identical.

The open-with test data rows need the same treatment. Where a `newRow` chain runs too long, its trailing stream insertion moves onto a continuation line. The version, help and unknown-option rows are affected. The "two files" row is already wrapped and keeps its shape. The existing test still checks the exit codes, the start of standard output and text that standard error contains, and it should pass unchanged, though it checks only part of the text. There is no new behaviour to test, so a formatter check over these files is enough. Any other files the formatter touches probably get the same treatment and still need a look.